The OCR driver's header mixes naming styles. Some public members start with a capital, such as OcrSubpicture, RecognizeGlyph and LearnGlyph, while others start lower-case, such as lineTable. Colour-related names use the American spelling (kGlyphFrameColor, OcrOutcome::ColorSkipped, ChangeColor), even though the comments and the rest of the project say "colour". Callers and tests have to remember which spelling and which case each name uses. The names should follow one convention: lower-camel-case methods and British "Colour". The long OcrSubpicture body should also be easier to follow. Behaviour must not change.

The header declares OcrSubpicture, RecognizeGlyph and LearnGlyph with capitals, next to lineTable, countGaps and spaceBetween in lower camel case. The frame colour constant is kGlyphFrameColor, and the outcome enum has ColorSkipped and ChangeColor, while the comments beside them say "text colour". The implementation has the same mix: it calls FindMatchingEntry, m_matrix.Count(), AppendEntry, EntryFromGlyph, AutoDetectTextColor and m_state.textColorChosen(). The inconsistency is spread across the codebase, so this header is one part of a wider rename to lower camel case and "Colour".

I rename the public methods to ocrSubpicture, recognizeGlyph and learnGlyph. I rename the constant to kGlyphFrameColour and the outcomes to ColourSkipped and ChangeColour, keeping every enum value in its existing order. I could keep the old names as aliases for a while, but all callers live in this project, so updating them directly is simpler and leaves no second spelling behind.

While I am in ocrSubpicture, I split its long body into private helpers. haveTextColour handles choosing the colour and returns false when the user skips the choice. readGlyphs walks the segmented lines and stops at the first outcome that is not Added. lineText builds a line's text with its spaces and, when they are kept, its italic marks. The split has to keep the existing edge cases exactly. An empty work bitmap with no chosen colour returns a default result without asking. A choice that is missing or outside 0 to 3 must still give ColourSkipped. The helper needs to return something that lets ocrSubpicture tell those two cases apart, and I need to check that it does.

Other code has to change with this. SessionActions::recognise switches on the outcomes and calls ocrSubpicture. It also calls the renamed engine methods, uncountSubpicture and pauseToReprocessSubpicture, and ocrState().forgetTextColour(). The TextColor header becomes TextColour, and autoDetectTextColour and markerColour follow it. The tests call chooseTextColour, ocrSubpicture and m_matrix.count(). Any other callers of these names still need a look, because a missed one fails to compile rather than misbehaving, which at least makes it easy to find.

For tests, the existing OcrDriverTest cases should pass unchanged apart from the names: the summary strings, the question fields and the marker colours in the work bitmap. I also want a case that pins down ColourSkipped when the colour choice is declined, and one for an empty picture when no colour is chosen yet. Those two paths now run through the new helper, and they are the easiest to break when splitting the function.